When a bank has no leaf image but the user has chosen a standard leaf, the page view still draws a default-sized leaf at the printable corner and ignores the chosen leaf's size and place. The preview and designer should outline the leaf where it really lies, so users can check their layout against the real leaf.

Today PageView::leafPlace looks only at m_leaf. When there is an image, it uses the image's millimetre rectangle, offset from the printable corner. Without one, it falls back to the fixed leafSize at the corner. A bank that has a standard leaf but no image therefore gets the default rectangle, not its own size. I'll give the view an optional millimetre rectangle for the imageless case, stored beside m_leaf and set through a setter that calls update(). leafPlace then picks the image's rectangle first, then the outline, then leafSize. I keep this separate from the leaf image and don't fake a LeafImage with an empty picture, because drawLeafImage and the cached m_leafAtZoom probably expect a real image.

The outline has to come from the database. loadLeafOutline reads it through findLeafPlace and reports read errors. frmPreview, and probably frmDesigner too, set it next to the image. A test should check all three cases: image present, outline only, and neither, with the placement matching the offset corner each time.